Creating the full-text search index always fills it from the records' begivenheder column whenever the index table is empty. Some callers, probably import, need the tables and triggers in place without that automatic fill, because they supply the index rows themselves. Today they cannot get that.

Right now opret_fritekstindeks creates begivenhedsindeks if it is missing, along with the FTS5 table and its triggers. Whenever `SELECT 1 FROM begivenhedsindeks LIMIT 1` returns nothing, it also walks hovedtabeller and fills level text from begivenheder. For a caller that creates the schema first and loads the index rows afterwards, probably an import, this fill does unwanted work. It could also clash with rows inserted later under the (tabel, post, niveau) primary key.

I'll add a defaulted `bool fyld = true` and check it before the emptiness probe. Existing callers keep their behaviour without edits. The table, FTS and trigger creation still run as before. When the index table already has rows, the fill is skipped whatever the flag says.

The export/import test compares tables one by one. It should leave out virtual and shadow tables, which are rebuilt rather than copied. A further test should show that with fyld false the index table stays empty while searches still work once rows arrive. Separately, I'm making the fts query a CROSS JOIN so the index is read first.